When a report page containing a rich-text view is exported to RTF, the rich text does not come through as editable text. The cell should instead hold the view's actual paragraphs, keeping their alignment and each run's font, size, bold/italic/underline/strike and colour, and with no embedded picture. That way the exported document can be read, searched and edited like the original report.

Today writeCellContent in the RTF export looks at the record behind a cell. If the record has a bitmap it calls writePicture; if it is text it calls writeText. A rich-text view appears to arrive through the main export filter as a bitmap record, so its cell probably ends up holding a \pict. What I want is to leave the shared main filter alone and override OnExportObject in the RTF filter. I note the record count before calling the base. If the view is a TRMRichView, the base appended a record, and RichText is not empty, I parse the RTF with TRMRtfReader and store the document keyed by that record index. The map is per page, so OnBeginPage clears it. writeCellContent then checks the map before the bitmap branch and hands the document to a new writeRichText.

writeRichText separates paragraphs with \par and leaves the last one for the cell's own end. For each paragraph it emits \ql/\qr/\qc/\qj. For each run it emits its font through fontIndex, its size with a minimum of 1, its style flags and a colour index, where 0 means no valid colour. The header needs a TRMRichDocument and a QHash member. I'll extend the existing page test with a centred bold CJK rich view. The test should check that its text, "Rich 富文", is among the printed paragraphs and that the RTF contains no \pict.